The DenseSeries benchmark at a million points gives times that are hard to read: a slowdown could be a real rendering regression or just a busy machine. We need a floor measurement next to it that reflects machine load, so DenseSeries results can be judged fairly.

DenseSeries fills a chart through ProgramChart, SetAllocSize and DrawTo with NoisySeries values, then times rendering. Nothing in the suite separates the cost of touching the records from the cost of drawing them. Without that, a slower run tells me nothing about whether the renderer changed. I want a sibling benchmark that builds the same million-point chart the same way. It then walks Items() up to ItemCount() and sums the fields the renderer reads: X, Y, ItemClass, Kind, Layer, Color and CoordMode. DoNotOptimize keeps that loop from being dropped. This is the memory-bound lower limit under DenseSeries.

I could instead time a smaller DenseSeries arg, but that changes cache behaviour, so it is not a floor for the million case. The new benchmark matches Repetitions(10) and ReportAggregatesOnly and reports in milliseconds, so the two line up. The items-processed count uses n. The fill loop starts at 1, so the item count is probably n or close to it; I should check what ProgramChart seeds.